Writing markup is slower than it should be when attributes have long values, such as file paths. Today the writer looks at attribute values one byte at a time, both when it measures a value and when it copies the value into the output buffer on the fast path. The cost grows with the length of the values. We want value handling to be faster on long strings, with identical output. A value that holds a double quote must still cause its attribute to be dropped, and a null value must still count as empty.

The writer uses a pair of 256-entry stop tables built at compile time. Name stops on NUL, whitespace, '>' and '='. Value stops only on NUL and '"'. WritableValueLength walks a value byte by byte until StopsValue fires, then returns -1 if it stopped on a quote. FastOutput::Write has its own copy of that loop. It copies one byte per step into the buffer, checks p against End on every byte, and drops the attribute by resetting p to mark if it hits a quote. Values are the long part of most lines, so this per-byte loop is where the time goes. A lookup table cannot beat the library's vectorised strlen and memchr on long strings.

My plan is to rewrite WritableValueLength as strlen followed by memchr for '"' over that length. It returns -1 on a hit and the length otherwise, and null still returns 0. The fast path then calls WritableValueLength first. It drops the attribute on a negative result, as before. Otherwise it checks that the buffer has room for valueLength plus the closing quote, falling back to Careful if not, then does a single memcpy and writes the quote. This scans the value twice (strlen, then memchr) instead of once. I think that is fine: both are vectorised, and a hand-written combined scan would be more code for little gain. Once values no longer use the Value table, it is dead, so I remove it and StopsValue and keep only Name. Names are short, so they keep the table walk. The file needs <cstring>.

The edge cases need care. An empty or null value must not reach memcpy with a null source, so I guard the copy with valueLength > 0. The old loop fell back to Careful as soon as it ran out of buffer mid-value. The new code checks the full length up front. That means Careful is entered in exactly the cases where a value without a quote and its closing quote do not fit; the old code also fell back when a value ran out of buffer before reaching its quote, and such a value is now dropped without Careful. I still need to check that Careful redoes the node from start and does not depend on how much was written. The quote-drop path still resets p to mark and continues, so the output is unchanged.

Tests should check that output is identical for: a null value, an empty value, a value containing '"' (attribute dropped), a quote at the very end, and a long value. They should also cover values that end exactly at the buffer edge, and one byte past it, so that Careful takes over correctly. Any size estimate that calls WritableValueLength should still match what is written.